Applying a template writes its support files (stylesheets, pictures) beside the user's document. Today that step can quietly overwrite the user's own files. If it fails partway, for example on a full disk, a path blocked by a file, or a size limit, it can leave some records written and others not. Its error messages do not reliably give the system's reason. Wanted: ask once, listing only the existing files whose content differs, before replacing anything. Answering no writes nothing at all. Files with identical bytes are left untouched, and replaced files keep the user's permissions. Any failure leaves the folder exactly as it was, with an exact message ending in the system's reason.

Template extraction runs through `TTemplateReader::ExtractFiles`, which takes the target folder and a callback. The existing test for a missing template only checks that the message starts with "Cannot open file" and the quoted path, so the text after the path is unpinned. Extraction has to protect a folder the user already owns. As it stands, I can't count on it to ask before replacing different files, skip identical ones, or leave nothing behind when a later record fails. The way it writes each record still needs a look before I rely on any of that.

The behaviour I want has a few parts. Extraction first compares every record with what is on disk, and files with the same bytes drop out entirely. If any remaining file exists with other content, the callback is called once with that list and nothing else. A no means nothing is written, not even files that don't exist yet, and `ExtractFiles` returns false. A yes means the records are written. A replaced file keeps the permissions the user gave it, and a file that was the same is never opened for writing, so its modification time survives. When nothing differs, the callback is not called at all.

The harder half is all-or-nothing writing. Overwriting records in order would leave the first two written when the third fails. So I'd stage every record in a temporary file next to its target. Any folders that have to be made are tracked. Targets are replaced only after all staging succeeds, and on failure the temporaries and any created folders are removed. Writing to a separate scratch folder and moving it in would break for records spread across subfolders and for renames across filesystems, so staging beside each target seems the better fit. Error text should come from the system error: "Cannot create file" or "Cannot open file", the quoted path, then the reason, so messages are exact and testable.

The edge cases are what I'll test. One is a user's file standing where a record needs a folder, which gives "Not a directory". Another is the template's own second record blocking its third, which only fails if the staged second record is treated as occupying that path. I also want a size limit that cuts the third record short, giving "File too large". For that I'll wrap setting a file size limit in a small RAII helper, `TFileSizeLimit`, so the limit is lifted however the test ends. The signal and resource headers are probably for ignoring the size-limit signal so the write fails instead of killing the process. In every case the test checks that the file listing is unchanged, that no "pics" folder remains, and that the user's first.css is intact.

A full disk gets its own test. It mounts a 64k tmpfs, skips when mounting is not permitted, and detach-unmounts in a guard's destructor. It expects "No space left on device" naming c.png, with only the user's style.css left and its content unchanged. The missing-template test then tightens to the full message ending in "No such file or directory".

Other places follow the same message format. The spell-check word-list message becomes an exact match with the system reason, and the main-window tests check that the replace question appears once and that a no leaves the document and folder untouched. The icon pack check that expected writing into a missing subfolder to fail is removed, so extraction there probably now makes the folders it needs. That pack's loading change (tiles beyond the strip become blank thumbnails) travels alongside and does not touch this file.